Drive test rows in the store keep only the rate they measured. We also want each row to record requests per second, the completion latency percentiles (p50, p99, p999) in microseconds, and which I/O engine measured it. Existing databases must upgrade cleanly, and the upgrade test must cover this.

The store's schema is built from a sequence of steps, one per version, and kStoreSchemaVersion has to equal the number of steps. Adding the new measurements means adding a tenth step that puts iops, p50_us, p99_us, p999_us and engine on the tests table. Each of those needs a SQLite form and a PostgreSQL form, because REAL in SQLite corresponds to DOUBLE PRECISION in Postgres, while engine can be TEXT in both. I am doing this as a new step rather than editing an earlier one, because databases that already exist must be carried forward.

The server store test has a case that winds a fleet Postgres database back to version 7. It drops the runs index and the step 8 and 9 columns, then sets the version to 7. Now that step 10 adds columns to fleet.tests, that rewind also has to drop those five columns. Otherwise the rerun migration fails on columns that already exist. The test should check that the upgrade from 7 runs through every step to 10 cleanly.